At the till, the search field gets the keyboard only the first time the screen opens. After the cashier comes back from payment, another section or a dialog, or after Tab moves the focus to a button, the product grid or the side bar, a scanner's code lands nowhere and the scan is lost. The search field should hold the keyboard whenever the till is showing. Text typed while a control that takes no text has the focus should go to the search field, while Tab still moves between the controls. An Enter typed before the catalog has loaded should still run the search once the catalog arrives.

Right now `showEvent` sets `m_focusedOnce` and then focuses the catalog's search field, so it never does so again. Every later show leaves the focus wherever the window's own focus chain puts it: on the way back from the payment page, from another section, or from a surface closing. Nothing sends a keypress to the search field when a button reached with Tab or the product grid holds the focus. A barcode scanner only types characters followed by Enter, so in those states the code is swallowed by a control that ignores it.

The first part of the fix is to take the keyboard on every show, not just the first. The timing matters. When navigation swaps pages, the page that is leaving passes the focus to the next widget in the window. So I focus at once in `showEvent` and again with a zero-delay `QTimer::singleShot`, once the navigation has settled. A helper, `takeKeyboard`, holds the rule. It acts only when the till is really what the cashier sees: the screen is visible, `m_stack`'s current widget is `m_till` and not the mandatory closure, and there is no active modal or popup. If a widget inside `m_till` that takes text already has the focus, such as a quantity or discount field, I leave it alone. Otherwise the search field takes the focus. The check `tillShown` is its own function because the key filter needs it too.

The second part covers text typed after the focus has wandered. I could override `keyPressEvent` on the till, but keys go to the focused child first, and the grid or a button may use or drop them before they ever bubble up. So I install an application-wide event filter in the constructor. It acts only on a `KeyPress` sent to the current focus widget, in this screen's window, on a widget that does not take text itself, and only when the key writes text and the till is showing. Then it moves the focus to the search field and hands the key on, so the first character is not lost. The shared helpers in cashier_widgets.h (`takesText`, `writesText`, `passOn`) probably do the resending. I still need to check that `writesText` rejects Tab, arrow keys and modifier shortcuts, so that Tab navigation, F7, F8 and F12 keep working. The cheap type and widget checks come first because the filter sees every event in the app. Qt drops the filter itself when the screen is destroyed. The include changes from QGuiApplication to QApplication, since the focus, modal and popup queries live there.

Keys can now arrive before the catalog exists. The sale success screen replays typed-ahead keys, including Enter, into the till as a new sale starts. An Enter that comes while products are still loading has nothing to search. I replace `m_focusedOnce` with `m_submitWhenLoaded`. When `takeProducts` builds an index while the flag is set, it clears the flag and calls `submitSearch`. The place that sets the flag, probably the Enter handling when `m_index` is null, still needs wiring and a look.

Edge cases: other windows are left out by comparing `window()`. Dialogs are guarded by the modal and popup checks. The mandatory closure is guarded by the current-widget check. Text fields inside the till keep their keys. The header comment should describe the new contract. I also reflow two long conditionals while I am in the file.

Tests should pin down a few things. The search field has the focus after the till is hidden and shown again. A character typed with a button focused ends up in the search field, with nothing lost. Tab still moves away from the field. No focus is taken while a modal is open or the closure shows. An Enter received before products load runs the search exactly once when they arrive.